The node's capacity check counts running tasks by their taskId. When the backend assigns the same taskId more than once, every copy is accepted. Each copy then sends its own request to the engine at the same moment, so the node runs more work than its configured limit allows. Each accepted assignment should take its own share of the capacity and keep it until its executor actually finishes, whether it completes, fails, times out or is stopped. Capacity should free up before the backend is told the task ended.

Right now `handle_assigned_task` calls `mark_running`, which does `insert_or_assign` into `running_`, a map keyed by `task_id`. Copies of one id collapse into one entry, so the capacity count in `has_capacity` (which probably counts queued plus running entries) sees only one task while several executors are live. The map is the wrong thing to count. I will add a separate `executors_` counter under the same mutex and let `has_capacity` take it into account. That last part still needs to be checked in the rest of the file.

To tie the count to the executor's lifetime, I will use a move-only RAII `ExecutorSlot` that holds the shared `QueueManager`. Its destructor or `release()` calls `end_executor` exactly once, because `std::exchange` nulls the pointer and a moved-from slot does nothing. A static `start_executor(queue, task)` records the running entry, increments the counter under the lock and returns the slot. I take the slot in `handle_assigned_task` and not inside the coroutine, because a burst of assignments is handled before any executor runs and each one has to count at once. `run_task` takes the slot by value and releases it right after `mark_completed` or `mark_failed` and before posting complete or fail, since the backend may assign the next task as soon as it hears. If the coroutine is cancelled or destroyed, the destructor still gives the share back.

The tests that used `mark_running` now hold slots. A regression test should assign several copies of one id, check that the later ones are rejected, and check that capacity returns only when the executors end, whether by time limit or by stop.